When a store platform answers in another encoding, such as a Latin-1 error page for a 500 or 503 or stray bytes that are not UTF-8, the task log entry carrying that text does not reach LOGTAREFA. It ends up only in the fallback file, or is lost. The same happens to any entry whose attachment the database rejects. The log should always keep the entry: the text stored as readable UTF-8, with secrets masked even when spelled in Latin-1. An entry refused with its attachment should be kept without it, and say why.

Today MensagemMascarada passes the raw message straight to MascararSegredos. TextoGravado masks the attachment's DataString with MascararValoresSecretos and does nothing else to it. Whatever bytes a platform returned therefore go to the database unchanged. A Latin-1 "Servi\xe7o indispon\xedvel" is not valid UTF-8, and the database probably rejects the whole row for that reason. The useful part, the failure line that explains why a product did not go out, then exists only in the fallback file. Masking has a related gap. A secret spelled in Latin-1 in the answer does not match its registered UTF-8 form, so it is not masked.

I want one conversion step that every stored or written text goes through: message, attachment and fallback line. Well-formed UTF-8 must stay exactly as it is, because most answers are already UTF-8 and real text mixes the two, for example "ação \xe9 inv\xe1lida". Each byte that is not part of a well-formed sequence is read as Windows-1252. Converting the whole string from Latin-1 would garble the UTF-8 parts. Dropping bad bytes, or replacing them with U+FFFD, would lose the very characters a reader needs. Windows-1252 rather than plain Latin-1 turns \x80 into € and \x93/\x94 into curly quotes, which is how such pages are meant. The five bytes with no Windows-1252 meaning map to their C1 code points, so the output is always something iconv accepts.

The conversion runs before masking, in a helper used by both branches of MensagemMascarada and by the attachment masker. That ordering is what lets "senha-\xc7\xe9-91" be masked as "senha-Çé-91". Converting after masking would leave the Latin-1 spelling visible. The edge cases decide the decoder's strictness, and it has to be as strict as the UTF-8 rules themselves:
- a lead byte cut off at the end ("abc\xc3" becomes "abcÃ"),
- overlong forms such as \xc0\xaf,
- encoded surrogates such as \xed\xa0\x80,
- sequences past U+10FFFF such as \xf5…,
- embedded NUL bytes, which must survive.
A lenient decoder would pass these through, and the database would still reject the row.

The second gap is independent of encoding. An attachment the database rejects for any reason, here a check constraint, currently probably sends the whole entry to the fallback file. Instead, the write should be retried without the attachment. The message gets a note appended, "[anexo não gravado: o banco de dados recusou a entrada com ele: " followed by the database's reason and a closing bracket, and the note must fit within the column. For a long message whose full text would have gone into the attachment, the stored message is cut so the note still fits. The test expects 4000 characters. Only if the row without attachment is refused too does it go to the fallback file. Entries that never had an attachment are stored as before.

Both paths must behave the same for an entry written inside a run (with TNivelLogDaExecucao active, one statement) and outside one. Retrying inside a run needs care so the failed attempt does not spoil the rest. The connectors' own error texts probably need the same treatment, and a per-store test for one product in three answering in Latin-1 belongs alongside.

The tests pin down several things. Each encoding case is stored as the exact expected UTF-8, in both MENSAGEM and ARQUIVO, in both modes, with no fallback file written. The Latin-1 secret is masked. The fallback file line is readable UTF-8 after the table is dropped. For the constraint case, the tests check the note's prefix and its trailing ']', that the constraint name appears, the 4000-character cut, NULL attachments, and that a row refused even without its attachment lands in the fallback file.